Stored-log kinds are passed around as bare integers: 1 for an interval trend, 2 for an alarm trend, 9 for a bar-hole trend, and so on. The data view, export, print and graph code compare against these numbers. Readers have to remember what each number means, a typo slips through silently, and nothing makes sure every kind is handled. The kinds should be carried as a named type everywhere, including the data view window tests. A selection, rule or request should then say which log it means by name, not by code.

Today the selection, the per-type rule table in the data view page, ShowTrendGraph, RequireWritableLog, ExportFilterMessage and the print and export requests all take a qint32 log type. Each compares it against literals like 1, 2 or 9, or against static_cast<qint32>(LogType::IntervalTrend). A LogType enum already exists, and TrendLogTypesSql already casts from it, so the names are there but unused at most call sites. The test helper clickTypeFolder and SelectedLogType also speak integers, so the data view window tests write clickTypeFolder(1) and compare SelectedLogType() to 1.

I'll switch the members and parameters to LogType. Where "no selection" is a real state, as in export and the writable-log check, I'll use std::optional<LogType> instead of a sentinel number, and RequireWritableLog returns early when it is empty. The SQL and database boundary still needs numbers. A single conversion function there is clearer than scattered int() casts. The rule table keys on LogType, and a static_assert over the list of all kinds makes sure each one has a rule. With that in place, ruleOf can return a reference and drop the nullptr branch.

In this test file the change is mechanical. clickTypeFolder takes LogType::IntervalTrend or LogType::AlarmTrend, and the assertion compares SelectedLogType() to a LogType. That means the helper's signature, and probably the window's accessor, must be LogType too. The tests should keep pinning the same behaviour as before. An interval log opens the data view. An alarm trend's table has 721 rows. An alarm log whose head row was deleted shows no instrument.